In the string grid, when a date-and-time cell editor is open and the user types into its date field, a partly typed day is lost. The first digit of a two-digit day is dropped before the second digit arrives. Typing a date into such a cell should work as it does in the plain date editors, keeping each keystroke.

EditorShownValue reports what the open editor currently shows. For edDateTimeEdit it calls FEditDateTime->DateTime() and formats the result with DateAndTimeCellText. By the comment I'm writing, DateTime() does more than read: it pushes the time part's time into the date part. That ends the date field the user is typing in. A day's first digit, still waiting for its second, gets committed or thrown away. So a read that looks harmless, one that probably runs during each edit, disturbs the typing. The date editors don't have this problem because they only read Text() and Checked().

I'll add a small read-only helper, ShownDateAndTime. It takes the integer part of Picker->Date() with std::trunc and adds Picker->Time(), which needs <cmath>. I use trunc rather than floor because TDateTime dates before the epoch are negative, and trunc keeps the day part the same way the type encodes it. The helper gives the same value DateTime() would, without writing anything back. I should also look for other places that call DateTime() while editing. A test should type a two-digit day one key at a time into an open edDateTimeEdit and check that EditorShownValue shows the full day afterwards.